Keyboard use of the Qt-backed controls doesn't work like Windows. Up and Down in an edit tied to an up-down control don't step its value. The up-down's arrow buttons are Tab stops. A radio group takes focus through its frame and ignores the arrow keys. All three should behave as they do natively, so forms work without a mouse.

Today TUpDown builds its two QToolButtons with the default focus policy, so Tab stops on each arrow. Up and Down pressed in the associated TEdit do nothing. TRadioGroup sets itself as a Tab stop on the group box widget. SetItemIndex only checks the matching button, so arrows can't move between items. Both controls need the same thing: catch arrow key presses on some child widget, without Alt or Ctrl, and hand them to the owner. So I'm adding one shared helper next to the other helpers in this header. It reports step -1 for Up and Left and +1 for Down and Right, plus whether the key was vertical. The key is consumed only when the handler returns true. The filter object is parented to a caller-given context, so its lifetime matches that context.

TUpDown holds its context in a unique_ptr. That needs an out-of-line destructor. The context must be reset when the associate changes or is freed, so a stale edit never calls back. The up-down ignores horizontal keys. Up calls ArrowClick with btNext, the same as clicking the up arrow, and Down calls it with btPrev.

The radio group keeps only the checked item, or the first when none is checked, as StrongFocus. The other items become ClickFocus, and the frame becomes NoFocus. Arrows wrap around the items, check the one they reach, and focus it.

Tests should pin these down:
- an Up key press in the edit raises the value;
- Tab skips the up-down's arrows;
- arrows wrap in the radio group;
- Alt and Ctrl combinations pass through untouched;
- an empty group returns false.